A stored day's report can pass as read whole when it is not. Today the day counts as taken up in these cases: it has fields that could not be read at all, it is an empty file that exists, a race line carries a race number that is not two digits, or a distance that is no number. An oddly written predicted time also goes unnoticed. Such a day should be logged and left out, and the lists it would change should stay as they were, just as a missing or damaged report is handled. Otherwise half-read days quietly change the output.

Right now DayNotRead reports a day as Unreadable when LogReadFailure fires. It reports Damaged when lines.Told() is above zero. It reports Missing only when no line came and StoredDayFileExists is false. So an empty file that does exist falls through to DayUnread::No and is treated as a day read whole. Fields that the reader could not decode are counted in lines.UnreadableFields(), but nothing here looks at that count. A day with such fields passes as clean unless some reader happened to tell a line. The day-title reader elsewhere already folds UnreadableFields into its own damage count, so the two places disagree.

I want every file that is not wholly read to fall under the one rule. First, UnreadableFields() above zero counts as Damaged, next to Told(). Second, the empty-but-present case gets a name of its own, Emptied, and is not folded into Missing. A file that exists but holds nothing is a different fault from one that is gone, and the log should say so. LogDayNotRead gets a matching message, " holds nothing: ". Adding an enum member means callers that test for Missing or Unreadable to count failures must be checked. The atari-list collector should count anything other than No and Damaged as a failure, because a damaged day's told lines are already counted on their own. Other users of DayUnread probably need the same look.

Values the batch always writes in a fixed form should be checked where the line is read, not trusted. I add a check for an "RC" line. The race number (Value(3)) must be exactly two digits, and the distance (Value(9)) must pass common::StrictNumber. Otherwise the line is told, which makes the day read as damaged. I add a check for an "HS" line's predicted time (Value(13)). An empty value is fine. Otherwise the time is minutes written as digits with an optional leading "-", then "." and two digits, then "." and two digits again, as in "1.34.56". I check the form by position and do not parse the numbers. Leading "-" with nothing after it, a point at position zero, or a wrong length all count as bad. I keep the whole original string for the message, so the "-" shows. Telling the line, and not throwing, fits how RaceStandsAgain already works.

Callers have to use these checks. In the atari-list reader, ReadRace should skip the race when RaceLineUnread is true. Where "HS" lines are read, the predicted-time check needs to be wired in; I still need to find those readers.

Tests should cover the following. An empty existing file gives Emptied and is logged as holding nothing. A missing file still gives Missing. A file with an unreadable field gives Damaged even with no told lines. Race numbers "1", "123" and "1a" are told. A non-numeric distance is told. Predicted times "", "1.34.56", "-0.01.00" and "12.00.00" pass. Times ".34.56", "1.3.456", "1.34.5" and "-" are told.